Updating a record in a DBF table costs more than it should. Each update reads every stored memo field back from the memo file just to compare it with the new value. It also deletes and re-inserts the record's key in every index tag, even when that key has not changed. Updates that leave memo and indexed fields alone should skip this work, so that bulk edits of large tables stay fast and the index files are not churned needlessly.

In UpdateRecord, every non-null field goes through ReadFieldValue so its stored value can be compared with the new one and the change recorded as ckUpdated, with the old value kept in ExtraValue. For memo-backed fields this means a trip to the memo file on every update. The read is mostly wasted: a blob result is turned into an empty Variant and the blob kind never gets marked ckUpdated at all. WriteFieldValue already compares a memo with the new value itself, so I will skip the read when the field is non-null and UsesMemoFile is true. Such a field is then not flagged here, and I should check that nothing downstream expects ckUpdated for a memo. A null memo still takes the normal path, with Null as the stored value.

ReplaceTagKeys always deletes the old key and inserts the new one. I will keep the existing entry when the tag matches, the key bytes are equal and non-empty, and the tag is on a single field, meaning GetTagFieldName is non-empty. I limit it to single-field tags because there the old key was built from the stored value itself, so equality means the entry is already correct. For expression tags I am less sure the old key matches what is stored, so the full rewrite stays. Tests should cover an update that changes only non-indexed fields and leaves index lookups intact. They should also cover changing an indexed field, and a memo update that still writes the new text.